Screen readers cannot see what is inside an open popup menu. The popup window fires menu start, focus and end events, but it gives assistive technology no description of its items. There are no names, roles, states or screen rectangles, so a focus event points at a child nobody can resolve. The popup window should describe itself as a menu popup that lists its items as the toolbar's accessibility objects see them, and stop describing anything once it closes. The child number in focus events must match the item's position in that list.

The view already has accessibility objects. The viewer objects answer get_accName, get_accRole, get_accState and accLocation, and the view object counts its children and hands them out through get_accChild. None of that reaches the window system, though, so a client inspecting the popup's HWND gets nothing. On top of that, the focus events in CreatePopup, SetSelected and the TTBView destructor pass GetIndex() + 1. That counts every viewer, including hidden ones, while the accessible children count only the "counted" viewers (shown, clipped or off edge). The two numbers can drift apart, so a focus event could name the wrong item.

I'll build the window description from the existing accessibility objects rather than walking viewers a second time, so names, roles and states stay defined in one place. The popup installs that description as its window's information source in CreateWnd and clears it in DestroyWindowHandle, so a destroyed popup describes nothing. For the focus events I'll compute the child id by counting only counted viewers up to the target, falling back to CHILDID_SELF when the viewer is not counted. The role and state constants should come from the window system's definitions so the two sides can't disagree.

The test opens a popup with a submenu item "More" and an item "Go". It should check the popup role, two parts in order with the right names, role and HASPOPUP state, increasing tops, and screen rather than client coordinates. After End, FOCUSED should move to the second part, and the recorded focus event should carry child id 2 for that popup. After the menu closes, the description should be empty.